Several pages each work out, in their own way, which queued offline operations wait for a record. The outbound picking page can name a kind more than once. Every page should list each waiting kind once, in queue order, using one shared rule.

The wave pages share one loop over the queued operations, and each other page has its own. The wave presentation has a waitingKinds keyed on the payload's "id". The outbound controller's workingWaiting collects kinds without removing duplicates. The loop here matches on "asnId" and keeps only kReceive and kPutaway. I'll add one helper next to positiveId in the outbox staging code. It returns each kind whose payload names the record under a given key, once each, in queue order. Wave pages, outbound and this ASN waitingKinds will all call it. The wave helper and its queue_follower include then go, and the staged_call include moves to the wave page controller.

Here I pass "asnId" and then drop kSerials, because serials travel with their receipt. This is an exclusion list, not an allow-list. Any kind other than serials that names asnId now shows up, so I still need to check which kinds carry asnId. A test should pin down three things: duplicates collapse, order follows the queue, and a serials operation for the ASN is hidden while receive and putaway still show.